Photos can only be looked at one at a time, each in its own window. I want a viewer that opens from the photo list with Ctrl+Enter and from a photo window with Enter. It should step through the photos in the list's filtered order with Page Down, Page Up and the arrows, and stop at the ends. Notes typed there should reach the project as one undoable edit, and F11 and Escape should switch full screen.

PNG, TIFF, WebP, GIF and HEIC files should import with thumbnails and show upright in the photo window, honouring their orientation tag.

When a row is selected, the map should scroll only as far as it must. Clicking a triangle near the window's edge should select its row without moving the map.

The photo list tests already check that selecting a row brings its triangle into the overview. In `selectionMarksTheMapAndClicksSelectRows` the point 1900,1400 lies outside the viewport until row 1 becomes current, and inside it afterwards. That only proves the photo became visible. A centring scroll would pass it just as well as a minimal one. I want the scroll to be the smallest move, so I will also check `ShownPhotoRect(1)`, translated by the map's position. It must lie wholly inside the viewport and touch its right or bottom edge. I will also set the scroll bars so the triangle sits a few pixels inside the bottom-right corner, then click it. The row must become 1 and the scroll values must not change. Otherwise the map jumps under the pointer.

The viewer is new, so its test has to pin down how it behaves. I filter on "het", which matches the notes of photos 1 and 3, so the shown positions are 0 and 2. I open the viewer with Ctrl+Enter on the list and check four things:
- the photo number and the "1 van 2" place label,
- the file name in the header,
- the notes memo,
- the drawn picture.

For the picture, I want it fitted but never enlarged. Here that means 160 by 120, and the centre pixel of the grabbed area must carry the file's colour. Page Down goes to photo 3. Right at the end stays on 3, and Left goes back to 1. Stepping this way proves both the filtered order and the stop at the last photo.

Notes are the subtle part. While the memo has focus, the arrows must stay the memo's for moving the cursor, and only Page Down steps on. Storing the notes per keystroke would flood the undo stack. So I check that the stack grows by exactly one when the viewer steps away. The notes entry should read "00001=Kerk aan het plein in de zon", and a single trigger of `Ongedaanmaken1` must bring the serialized document back to its saved bytes. Escape needs two roles. The first press leaves full screen and the second closes the viewer, which I wait for with `QTRY_VERIFY` on the current viewer. I also cover opening from a photo window: Enter there shows photo 2 in the viewer, and the photo window goes away.

For the new formats I import five files in one quoted multi-file choice. Four of them are written stored on their side with orientation 6, and the GIF is written upright as quadrants. The project then has 8 rows, and rows 3 to 7 must each reach the Ready file state, which proves thumbnails were made. Opening each in the photo window must give a 64 by 48 pixmap with red at the top left and yellow at the bottom right. Those checks fail if the orientation is ignored. I pass the row's name to the messages so a failure says which format broke.

Beyond this file, the picture loader probably needs Png, Tiff and Heif kinds, while a PSD stays unrecognised. The shared test helpers need writers for each format plus the orientation-6 and quadrant images. The web export needs the same formats on the page, and I include the viewer's form and its picture area here. HEIC and WebP depend on image plugins being present, which still needs a look on the build machines. It may also be worth checking that the existing 1:1 assumptions in the map tests survive if large maps now open fitted.